The platform-info answers for "DPI" and "GLEXT:" depend on two host-layer functions that cannot really answer, since the host has no display. Registering display answers also means handing over a pointer that must stay alive, with both answers at once. The window module should be able to register its answers, or withdraw any single one. Until it does, these questions should get a machine-without-display answer: 96 dots per inch and no extension functions.

Today the header declares PlatformInfoDisplay with both callbacks, and SetPlatformInfoDisplay takes a pointer that platform_info keeps in gDisplayAnswers; null means the module withdrew. GlExtensionAnswer calls through that pointer if it is set, and otherwise falls back to HostGlFunctionKnown. host_platform.h also declares HostScreenDpi, which returns a fixed 96. Neither host function knows anything about a display. Routing through them keeps dead code in the host layer and mixes "no display yet" with real machine facts. Holding a caller's pointer is also fragile.

I'll take the answers by value into one state record next to the build texts, and check each entry for null on its own. A null glFunctionKnown then means "not known", which logs the missing function and answers "0". A null screenDpi means the standard 96, which I'll name as a constant. Then HostScreenDpi and HostGlFunctionKnown can leave host_platform.h and its description, and any other callers need a look. A test should register fake answers and check that a DPI of 144 passes through and 72 comes back as 96. It should also check that a known function gets "1", is asked by its name as written, and logs nothing, while an unknown one gets "0" and writes the error log. Registering nulls again should bring back 96.